Files without an extension, such as a script named after its command, a README or a Makefile, never open in the built-in editor, because there is no file type for them. They should open for editing when they hold text, and binaries without an extension should still stay out.

Today `TEditorPage::WantsEditor` looks up the file's extension in the project's file types and returns `type && type->Editable`. When the name has no extension, no type is found and the answer is always false, so text files like README stay out of the editor. I keep the type lookup as the first check, so a registered type still decides. Only when nothing is found and the extension is empty do I look at the file's content. A file with an unknown but non-empty extension still gets false. The other choice is to register a type for an empty extension, but that would treat every extensionless binary as editable.

The content check goes next to `AttributesText`. It reads up to 8192 bytes in binary mode and calls the file text if no NUL byte appears among the bytes actually read (`gcount`). A file that cannot be opened reads zero bytes and so counts as text. I say so in the header, since there is nothing to suggest it is binary. An empty file is also text. The header needs a declaration, and the source needs `<algorithm>` and `<fstream>`. Tests should cover these cases: a small text file, a file with a NUL byte early on, a file with a NUL byte only after the first 8192 bytes (which reads as text), an empty file, a missing path, and a registered non-editable type with no extension. That last one should still return false.